When the window tests run without a display, Qt's offscreen platform hands them a screen of its own default size. The full run under an X server uses a 1280 by 1024 screen, so the window can open at a different size in the two kinds of run. Tests that depend on the window's size should see the same screen in both runs, so results do not drift.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset. It creates a RunTempFolder and then builds the QApplication. The offscreen plugin then picks its own screen geometry, and that probably differs from the 1280 by 1024 X screen of the full run. So the window's start size and placement, which likely depend on the available screen, can differ between the two runs. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I want to write one screen of 1280 by 1024, at 96 logical DPI with a dpr of 1, and point the platform at that file.

The run's temp folder is the natural place for the file, since it already exists and is cleaned up with the run. RunTempFolder needs a Path() accessor, and the work must happen before QApplication is constructed. I only rewrite the variable when it is exactly "offscreen". A user or CTest who chose another platform, or already added options, keeps that choice. If the folder is empty, or the file cannot be opened or closed cleanly, I leave the variable alone and fall back to the default screen rather than failing the run. A test should check that the main window opens at the same size offscreen as under X, and that the primary screen reports 1280 by 1024.